Several layers in the conversion dialog show their caption or status at the wrong moment compared with the rest of the tool. The current Elementary, Secondary and Unified School District layers, and the AIANHH 2000 layer, should show their caption only once their scratch files are open. The AIANHH Current layer should return its progress bar to 0 as soon as its status text appears, before sorting starts. The test county also gives the 106th and 108th Congressional District layers the same district codes, so a mix-up between the two cannot be caught. The dialog timing matters because users watch it to follow a long run.

The current-vintage School District descriptors, and the MSA_CMSA, PMSA and NECMA Current ones, set their caption with a plain Title. That seems to put the caption up before the layer's scratch files are allocated. The AIANHH 2000 layer and the three current School District layers have no row in the caption-timing test today, so nothing checks them. Congressional Districts Current sets its StatusText with no moment attached, so its status probably shows at the default point rather than before allocation. The vintage test expects cd106 and cd108 to both yield districts "01" and "02", because the generated county has a single cd code that feeds both layers.

In the descriptors I will give these layers an empty first title and a second title tied to the after-allocation moment, which is the mechanism the descriptor builder already offers. Congressional Districts Current gets its status moved before allocation. I prefer this to adding per-layer code paths, because the layer table should stay declarative. The generated county will carry separate cd106 and cd108 codes. The census-2000 layer test reads them separately, and the vintage test then expects "03:03" and "04:04" for cd106, and "05:25901|05" and "06:25901|06" for cd108. Two layers that read the same column by mistake would then fail.

For the caption test, I will add rows for AIANHH 2000 (20) and for the current School Districts (42, 44, 46), all expecting open scratch files. For each row, the CaptionMoments renderer already records whether any scratch file exists in the output directory when the layer control gets a non-empty text. That check works unchanged for the new rows.

The progress timing needs more from the renderer. I will have it remember the latest status text from the status control. On each progress-bar change, while a status is known, it records the bar position keyed by that text. It uses emplace so only the first move after each status counts. Two cases need care. Bar moves before any status text are ignored, since the status is still empty. And if two layers share a status text, only the first one is kept. The AIANHH Current status is distinct, so that is fine here.

The test should pin down that every listed caption appears with its scratch state as expected. It should also check that the first bar position after "Gathering AIANHH Current Boundary Lines" is exactly 0, which fixes the reset before sorting. The district values should differ between cd106 and cd108. The "108th" notice must stay absent from the log, and cd108 must appear only in the editions that produce it.